The game fails or misbehaves on displays that are not a normal desktop. On a 16-bit display, which many VNC servers offer, the plain video mode is refused and the game quits with a mode-set error. When no display can be reached at all, SDL quietly picks a driver that shows nothing, and the game runs unseen forever while holding the settings folder's lock. The game should start on a 16-bit display using whatever it offers, with clicking on objects still working. With no display, it should fail at once with a clear "Video initialization failed" message and exit status 1.

Right now `VideoContext::open` only checks whether `SDL_Init(SDL_INIT_VIDEO)` fails. SDL 1.2 does not fail when no X display is reachable. It falls back on a driver that draws nowhere, such as offscreen, dummy or evdev, and `open` goes on as if a window existed. The process then sits there invisibly with the settings folder locked, so a second launch cannot start either. In `setMode`, the retry path sets plain GL attributes (8 bits per colour, 24-bit depth, no multisampling) and asks for a 32 bpp mode. If that fails, the game prints "Video mode set failed" and exits. A 16-bit display has no visual with 8 bits per colour, so that is where it stops.

For the missing display, I want to reject the driver SDL actually chose rather than guess from environment variables such as DISPLAY. SDL can pick a headless driver for more reasons than an unset variable, and the chosen driver name is the direct fact. After `SDL_Init` I read the name with `SDL_VideoDriverName` into a small buffer. I check it against a fixed list: offscreen, dummy and evdev. On a match I print "Video initialization failed: no display to show a window on (%s)" and go through `fatalVideoError`, so SDL is shut down and the exit status stays 1. I put the check in its own exported function, `isWindowlessVideoDriver`, so it can be tested without SDL. It must treat a null pointer as not windowless, and an empty name simply matches nothing.

For the 16-bit display, I add a last resort after the plain retry fails rather than lowering the first request. The normal path should keep asking for 8-bit colour and a 24-bit depth buffer, because that is what the game is tuned for. The last resort asks for 0 colour bits, meaning whatever the display has, and a 16-bit depth buffer. It passes bpp 0 to `SDL_SetVideoMode` so the display's own depth is used. Asking for exactly 5 bits would fail on displays that are neither depth. `setGlAttributes` gains colour and depth parameters whose defaults keep today's values, so existing callers are unchanged. The "Video mode set failed" message moves to after the last resort fails, and its text stays the same. `glEnable(GL_MULTISAMPLE)` must still happen only on the non-retry path, so I make that condition explicit now that the old if/else is split.

Lower colour depth breaks the colour-based picking, which the rest of this change has to handle. The picker draws each candidate with a red byte starting at 2, because red 0 is the cleared background, and reads the red back. With 5 red bits, byte values 1 to 7 all read back as 0, so low indices vanish or collide. `setMode` therefore records `GL_RED_BITS` in a new `redBits` member, defaulting to 8. The picker then spreads its colours over the levels the window really has and rounds the read-back value to the nearest level. The header comment also needs to describe the new fallback and the new failure case.

Edge cases to keep in mind: `redBits` could come back 0 or 8 or more. The picker should treat anything outside 1 to 7 as 255 levels. With 31 levels and the first pick colour at 2, far fewer objects can be told apart at once. That is probably acceptable for the few candidates that survive the selection stage, but it is worth a look.

Tests should pin down the following. `isWindowlessVideoDriver` is true for "offscreen", "dummy" and "evdev", and false for "x11", "" and nullptr. Pick colour encoding and decoding round-trips every index for both 5 and 8 red bits, including that index 0 never decodes from the background. The mode fallback itself needs a real 16-bit display, so I would check that by hand.